The benchmark that times transport round trips and register exports also records the peak resident memory of every process it has started, directly or through children, such as the program and its web process. That measurement lives privately inside this one benchmark. Other benchmarks need the same per-process peak memory figures, and copying the /proc walk into each of them would let the copies drift apart. The measurement should be shareable across benchmarks while giving exactly the same numbers it gives today, keyed by the same process names.

Today `peak_memory_mb` is a file-local helper in this benchmark. It scans the numeric entries under /proc and reads each `stat` line. It takes the name between the first '(' and the last ')', which is the kernel's 15-character name, and the parent pid that follows the state field. It then walks each process's ancestry until it reaches our own `getpid()`, or until the ancestor is 1 or lower, with an unknown parent treated as 0. For every descendant it reads `VmHWM` from `status`, converts kB to MB, and keeps the highest value per name. `measure_transport` and `measure_exports` call it right before `leave(session)`, and `peak_of` looks names up in the map it returns.

Nothing here is wrong. The helper is simply reachable from only one file, and other benchmarks probably want the same figures next to their own timings. So I am moving the whole function unchanged into a shared support header and implementation, in a `bench` namespace, and qualifying the two call sites as `bench::peak_memory_mb()`. I am keeping the signature and its no-argument, relative-to-self behaviour rather than, say, taking a root pid. A new parameter would change semantics for the existing callers and is not needed yet. `peak_of` stays local because it is a tiny lookup tied to how this file prints results.

With the function gone, this file no longer calls `getpid`, so `<unistd.h>` goes. The other includes still need a look: `<fstream>`, `<filesystem>`, `<map>` and `<algorithm>` may still be used elsewhere here, and `peak_of` still needs `<map>`. The new source needs those headers itself, plus `<unistd.h>`. The build files must compile and link the new support source into every benchmark that uses it.

The edge cases travel with the code and must be kept exactly. A process can exit between the directory listing and the reads. Then `stat` yields no line and is skipped, or `status` opens empty and contributes nothing. Names containing ')' are handled by searching from the end. Several processes sharing a truncated name collapse into a single maximum. The ancestor walk terminates because every step either moves to a recorded parent or drops to 0. Processes that are not our descendants must not appear, since the caller's own peak is not among the results.

A test should pin down that behaviour. Spawn a short-lived child with a known name that allocates memory and stays alive while we measure. Check that its name appears with a peak above zero, that our own process name does not appear, and that a second call while the child lives returns the same keys.